The Renderator's tests cover only the report: its line text and reading reference times back. Nothing checks how scenes are collected from a folder tree where directory links make things hostile. A link back to itself, a link up to a parent, a folder reachable through two links, or a link met before the real folder it points to could send the collector in circles, or list a scene twice or under the wrong path. Each scene should be collected once, under its own path. Each link passed over should be named, a dangling link should pass silently, and a folder that cannot be listed should be named rather than quietly missed.

The fixture today is built only for report work. It allocates a ResultList, holds a real host table and a scratch folder, and has its own WriteText and ReadText that go through std::ofstream and std::ifstream with a stringstream. Other test suites keep the same kind of local read-everything helper, while a shared io_test_support header offers FileBytes and the scratch folder can write a file itself. So the first step is to put the host, scratch folder, folder path and list into a small base fixture. The report fixture and a new collection fixture then both derive from it, and the report fixture's file helpers become one-liners over the shared support.

For collection I want a helper that runs CollectScenes on a folder and returns two things. The first is the collected paths, made relative to the scratch root and sorted, so the assertions do not depend on directory listing order. The second is everything printed to stdout, captured with gtest's capture and an fflush before reading it back, so the "Skipped link … : folder already visited" lines can be checked by their full path. Small Scene and Link helpers write an empty "{}" scene and create a directory symlink, with parent folders made as needed.

The hostile tree needs each kind of loop. "self" points at ".", "up" points at "../loop", and "sub/back" points at "..". "a_first" points down into "sub" and is meant to be met before the real folder; listing order is not guaranteed, but whichever way it goes the real path should win. An outside folder is reachable only through two links, out1 and out2, and should be collected exactly once. The test cannot depend on which link the walk meets first, so it accepts either path. The four links into folders already reached must each be named as skipped. A dangling link is not a folder at all, so the word "dangling" should not appear in the output. Exactly three scenes should come back.

The unreadable-folder case strips all permissions from a subfolder. That means nothing under root, so the test skips when geteuid is 0. I restore owner permissions right after collecting and before any assertion, so a failure cannot leave the scratch folder impossible to clean up. The collection should still find the readable scene, print "Skipped folder … : it cannot be listed" with the folder's path, and pass the system's "Permission denied" to stderr, which I capture separately.

The report tests also have a brittle pattern. Before several ReadReferenceReport calls they zero list_[k].told by hand, then check told values one at a time. It is easy to forget a reset and end up asserting a stale value. A helper that gathers all reference times and clears each one as it reads lets every check compare a whole vector, and the next read then starts clean. The position check in the written-report test becomes a loop over index/value pairs, and a comment keeps the note that the fifth record lies past the last result line.

What the tests should pin down: in a tree with links, every scene exactly once, under its real path where one exists; every link into an already visited folder named; dangling links silent; an unlistable folder named on stdout with the system reason on stderr. The existing report expectations stay the same and are only restated in the new form.